The entry point only starts Qt, registers the class families, brings up the graphics layer and the event hub, reports, and exits. The program's shared objects are never set up or torn down, and the schedule classes are not registered. Startup should create those globals before any window exists and release them in reverse order on exit. The report line should also show where the settings are stored.

Today main registers the Rtl, streaming and song classes, initialises the graphics layer, takes the event hub and prints a line with the observer count. Then it finalises the event central and works down the rest of the shut-down. Nothing creates the program-wide objects that the forms will expect. Schedule items cannot be streamed either, because their classes are never registered. I register the schedule classes next to the song classes, so the ones the globals might read are known before anything is loaded. I create the globals after the hub exists, since they probably post to it. On exit I finalise them before the event central goes. That keeps teardown the mirror of setup, which is how the file already handles the graphics layer and the kernel tables.

I split finalisation into two steps. FinalizeGlobals stands for what the main window will later do as it closes, and FinalizeGlobalsUnit is the unit's own cleanup. The main window can then take over the first step without changing the second. The print settings list lives in a global unique pointer. It needs a free call for shut-down, so I add FreePrintSettingsList, and the globals' finalisation should probably call it. The next settings load makes the list again. The report line gains GetAppDataDir, passed through qUtf8Printable. A test should check that a start/stop cycle leaves no globals or print settings behind, and that a second initialise after finalise works.